A LOB bound as an input parameter is read only as a plain conversion, with nothing keeping its bytes, or whatever they depend on, alive while the statement runs. LOB binds, including those snapshotted for block execution, should keep their data valid until execution finishes, the same way numbers are already held.

At present `paramOf` takes an element and an `OCINumber` scratch. For a number, it copies the value into the bind's `scratchNumber`, so the backend's view outlives the call. CLOB and BLOB elements go through `lob::paramOf(e)`, which has no place to park anything. A `Param` that points at a locator's bytes, or at some mapping of them, therefore has no owner for the length of the execution. I am giving `paramOf` a third argument, a `std::shared_ptr<const void>&` named `lobKeep`, and adding a `scratchLob` member to `OCIBind`. That mirrors `scratchNumber`: one slot per bind, living as long as the bind does. The type-erased pointer lets the LOB code hold whatever it needs without the header knowing about it.

Every caller has to pass `bind.scratchLob`. That includes the per-row `bindInputs` path and this `snapshot` for block steps. In `snapshot`, Text and Bytes values are copied into `fixed->texts`. It is worth a look whether a LOB value comes back as one of those kinds and so gets copied anyway. Tests should bind a CLOB and a BLOB, execute both directly and through a block, and check that the bytes arrive intact.